The map view has several gaps. Wells appear as bare markers with no names. Objects ignore any colour they carry and always get a palette colour. An object renamed in the host shows up as a new entry, rather than keeping its place and colour. Fitting a single well or a vertical one zooms into a window a metre wide. Export only writes the picture at screen size. The colour bar's ticks cannot be checked.

Wanted:
- well names beside their markers, with a way to turn them off;
- objects drawn in their own colour when they have one;
- renames handled in place;
- a sensible minimum zoom on fit;
- export at up to four times the size, drawn sharp;
- axis and colour-bar labels that never overlap.

Today MapViewer knows a shown object only by its name. m_layer_at maps a name to a position in m_layers, and m_layer_at_stale marks it for rebuilding after a layer goes. Each layer keeps the palette colour it was first given through object_colour. So when the host renames an object, the viewer sees a new name, appends a layer and gives it the next colour, while the old layer lingers until it is hidden. I want objects known by id first and by name only when they have no id. Showing the same id under a new name then renames the layer in place. Showing a different object under a name that is already shown replaces that layer. That needs an index by id next to the one by name, so I will fold both with the stale flag into one index. Because the const lookups may need to rebuild it, the index has to be mutable. A position_of(name, id) helper and find_layer overloads replace layer_named. A shown_id query lets the host and tests check which object sits under a name.

Colour comes next. An object that brings its own colour should be drawn in it. Only objects without one draw from the palette, which I will rename palette_colour to say so. hide_all still resets the counter, so the next uncoloured object starts at the first colour again.

For well names I want each layer to carry the first vertex with finite coordinates, worked out when the object is shown, as the anchor for its label. A well whose vertices are all non-finite gets no label. A checkable "Show names" action, checked at first, toggles them. Names are drawn over the picture with the axes and legend rather than inside the off-thread render, so toggling only needs a repaint.

Label overlap is the subtler part. The room that the northing labels, the right overhang and the colour bars take depends on the map area's size, and the ticks depend on that size in turn. I will work all of this out once per change into a cached Layout holding the area, the transform, both axes' ticks and the bars. If the room changed with every wheel step, the map would jitter while zooming. So the room only grows during zoom and pan, and relayout() resets it after any other change. changeEvent has to trigger a relayout too, probably for font or style changes, since text widths move with them. colour_bar_ticks exposes the bar's ticks so that a test can check they fall on 1, 2 or 5 times a power of ten.

For export, paint_canvas should take a picture of any size that fills the area, so one path serves both the screen and export. For a scale from 1 to 4, canvas_picture renders the map anew with the view scaled (the scaled() helper), and text and lines are drawn at that size instead of as an upscaled bitmap. export_to keeps its behaviour when no scale is given. prepare_render becomes fill_render, filling a given map for a given view, so the export can reuse it. fit_rect gains a minimum extent: a kilometre, or a tenth of the coordinate magnitude when that is smaller, for degrees or local grids near the origin. set_view reports whether it accepted the view, so callers can tell when the zoom limits refused it. I will also keep the cursor position while the mouse is over the widget, so the readout can be refreshed after a wheel zoom without a mouse move.

Tests should pin down the following:
- an object keeps its own colour;
- a same-name replacement and a rename by id keep place and colour;
- well names are inked beside their markers;
- axis labels never overlap;
- colour-bar ticks are round;
- a doubled export has twice the dimensions;
- a single point gets a minimum view;
- the readout updates after a wheel zoom;
- every value type and range is coloured or skipped correctly.